The per-box line that goes to the operator's terminal prints the box's model, hardware and software strings exactly as the box sent them, and so does the reason when it quotes the model. A box can put escape sequences, carriage returns or line feeds in those fields, which lets it change the terminal or fake a line for another box. Every byte of the line should be printable, with any other byte shown visibly. A box that never identified itself should read "(not identified)" rather than "? ? ?".

Today `TBoxLedger::End` builds the line from `OrUnknown(box.Model)`, `OrUnknown(box.Hw)` and `OrUnknown(box.Sw)`, plus the reason in parentheses. `OrUnknown` only turns an empty string into "?" and otherwise passes the text through untouched, and the reason goes in raw. The reason for a refused box is "model " + Model + " is not served", so it carries the box's text as well. Any control byte the box sends, including an 8-bit one like 0x9B, reaches the terminal as is.

Dropping the bad bytes would hide what the box actually said, so I'd rather escape them. Printable ASCII from 0x20 up to, but not including, 0x7F stays as it is. Every other byte is written as \xNN with uppercase hex. The backslash is escaped too, as \x5C, so a literal "\x1B" typed by the box can't be confused with a real escape. `OrUnknown` keeps its "?" for a single missing field and escapes the rest. When all three fields are empty the line says "(not identified)". The reason gets the same escaping, since it can quote the box. `BoxRecordLine` still gets the raw reason. I expect the JSON encoding there deals with control bytes on its own, but that needs a look.

The existing test for lost and refused boxes has to expect "(not identified)" instead of "? ? ?". A new test gives a model carrying ESC, BEL and 0x9B, an empty Hw, and a Sw with CR, LF, a fake "box 9" line and a trailing backslash. It should check three things: exactly one line comes out, every byte of it is printable, and the exact escaped prefix appears with "?" in place of the missing field. It should also check that the reason shows the model with the same escapes.